The form-text test can check a form's captions before the window manager has actually placed, framed and sized the window, and it does so silently. The result is misleading misfit reports, or checks that pass against an unsettled window. When a form never settles on the display, the test should say so for that form.

Today, inside EveryFormShowsItsTextsWhole, both the main window branch and the queued modal handler call SettleOnScreen and ignore what happens. Under a window manager, that helper waits up to a fixed time for exposure, frame margins, a minimum size and a still frame. If none of that arrives, it returns anyway, and misfits then measures a window that is not really on screen. SettleOnScreen is being changed to return a bool and to wait against a much longer bound, WindowSystemBound, so a wait that ends unsettled is now a real signal. I use that result. When it is false, I add a fault naming formClass and "not settled on the display".

I still go on to call misfits rather than skipping the form. That way the report carries the settling fault next to whatever the layout checks find, and it shows whether the captions are at fault or only the display. The other callers treat it differently: the fixture's SetUp asserts the result, and the screenshot helper settles every visible top-level window but ignores the result. Without a window manager the helper returns true right away, so runs with no window manager are unchanged. A test should pin down that a form which never gets exposed or framed yields exactly this fault, and that a well-settled form adds none.